The BMP loader for sprites still opens the file itself: it seeks to the end, takes the length, mallocs a block and frees it by hand. The WAV loader does the same, and each keeps its own little-endian readers. A shared whole-file read with a size limit and shared byte readers now exist. The sprite loader should use them, so one path handles oversized files, short reads and failed allocations. Behaviour must not change: an unreadable, too-long or damaged BMP still shows the error with the file name and fails, and loaded pixels still reach the upload.

Today `Sprite::readImageFile` opens the path through `platformOpenDataFile` and hands the handle to `readBmpBlock`. That function seeks to the end and uses `ftell` to refuse anything shorter than the 14-byte file header plus the 40-byte info header, or longer than `largestBmpFile`. It reads the file header into a stack buffer and throws it away, then mallocs the rest and freads it. The raw block goes into `bmpFileData`, and `freeImageData` calls `std::free` on it. The file also has its own `readU16` and `readU32`, and the WAV chunk parser has its own `le16` and `le32`.

I want the file read done by `platformReadFile(path, largestBmpFile, bytes)`, which fills a vector. It takes the size from the open file and refuses one over the limit before making room for it, so the upper bound check moves there. The fseek/ftell dance, the by-hand free on every failure path and the separate header read can all go. The other choice would be to keep `readBmpBlock` and only swap its malloc for a vector. That would leave a second copy of the size logic that the sound effect loader is also dropping, so I won't do it. `largestBmpFile` and `fileHeaderSize` become `size_t` to match the limit parameter and the vector sizes.

Since the whole file now lands in one vector, header included, I skip `fileHeaderSize` bytes and pass the rest to `findBmpPixels`. The old lower bound of 54 bytes goes away with `readBmpBlock`, so two checks replace it. The caller needs `file.size() >= fileHeaderSize` before the subtraction. `findBmpPixels` itself rejects a block shorter than `infoHeaderSize` before it reads fields at offsets up to 32. Its existing `headerSize > size` check and the colour-table checks stay as they are. The local readers give way to `readLe16`/`readLe32` from the shared bytes header; `readI32` stays, now built on `readLe32`.

The subtle part is pointer lifetime. `findBmpPixels` returns a pointer into the local vector, and I then move that vector into `bmpFileData`. Moving a `std::vector` hands over its buffer, so `pixels` stays valid. `bmpInfo` and the width/height reads should use `bmpFileData.data() + fileHeaderSize` after the move, not the moved-from local. On failure the local vector cleans up by itself, so the error path only calls `showError(name)` and returns false. `freeImageData` swaps `bmpFileData` with an empty vector instead of calling `clear()`, because clear would keep the capacity, and a large bitmap's memory should really be given back.

Other places follow from the type change. The sprite header declares `bmpFileData` as `std::vector<uint8_t>`, and the failure test checks `bmpFileData.empty()` instead of comparing to nullptr. Anything else that tests `bmpFileData` against null or frees it still needs a look, probably the upload path in `uploadImage`. The includes gain `<vector>`, `<utility>` for `std::move`, and the bytes header; `<cstdio>` and `<cstdlib>` may still be needed elsewhere in the file.

Tests should pin down several cases. A missing file, one shorter than 14 bytes, and one between 14 and 54 bytes must each fail with the file-name error and leave `bmpFileData` empty. A file one byte over `largestBmpFile` must be refused. A valid BMP must load with the right width, height and pixel pointer, and that pointer must lie inside `bmpFileData`. After `freeImageData`, the vector should be empty and its capacity zero.